When smdgw restarts with a history database (`--history`), a device has no value until the next live round arrives. If the newest stored round for that device is recent, smdgw should serve it right away. If that round is old, smdgw should ignore it and leave the device without data, as it is today. Startup output should say which of the two happened and how old the round was. A restored round must not be written back into the history. Without this, a restart either leaves a gap or risks serving stale readings.

The history store already keeps whole records per device, with data_id and time, and `newest(name)` returns the latest one. The recorder tests cover that. What I need now is the gateway process itself using that record at startup: look up the newest round per configured device and decide whether it is fresh enough to serve. A round loaded too early must not be stored again, or every restart duplicates it. I want an end-to-end test that runs the real binary rather than another unit test on the store. Whether a device answers `--get` depends on startup wiring that unit tests don't reach.

The test runs `SMDGW_PATH` with a config naming one device, plant1. It replays an empty capture, so no live data can arrive and any value must come from history. It passes `--history` pointing at a database seeded with one record stamped `now - age`. Two cases are enough: age 0 must be reported as "loaded" and `--get out_v` must return 51.5. Age 600 must be reported as "too_old", and the value query must fail with the existing not-ready error "数据未就绪". I'm not pinning the exact cutoff here. 600 only needs to be beyond it. The history event's reported age is checked with a 2-second tolerance, since the record is stamped from `std::time` before the process starts and some time passes. That needs `<ctime>`.

Output is parsed line by line as JSON with `Json::Reader`, skipping lines that don't parse. It keeps the last "history" and "value" events, so unrelated log lines don't break the test. After each run I reopen the database read-only and assert `count()` is still 1. That pins the rule that a restored round is not stored again, in both the served and the rejected case. Each case uses its own `TempDir`, so nothing carries over between them.